The patch tools need to refuse or ignore degenerate inputs instead of quietly producing odd images. An IPS truncation offset beyond the end of the image should leave the image as it is, never grow it. An IPS run record that repeats its byte zero times should be refused, even at an offset far past the image's end. Creating a BPS patch for a target larger than any cartridge image should be refused with a clear message. Each case needs a test.

I need to check how the IPS applier handles the truncation offset and zero-length runs, and what size checks the BPS creator makes. A truncation offset may resize the image to that value, so a small image with a large truncate could grow. A zero-length run placed far out, such as at 0xFF0000 against a three-byte original, might also resize the image to that offset while writing nothing. Whatever the code does now, the rule I want is this. Truncation only ever shortens: the largest three-byte offset applied to "ABC" must return "ABC" unchanged. A run record with a count of zero is always an error: "a run record of the patch repeats its byte 0 times". I am rejecting it rather than skipping it because a run of nothing is never meaningful and is probably a damaged patch.

On the BPS side, CreateBpsPatch should reject a target larger than the biggest cartridge image before doing any work. The bound appears to be 256 MiB. I will test exactly one byte over it, (256u << 20) + 1, so the test pins the boundary and the exact message: "the changed image is 268435457 bytes, larger than any cartridge image". The truncation check belongs in HandAssembledPatches, next to the existing truncate assertion. The two refusals belong as rows in the BadPatchesAreRefused table, which already compares ErrorOf text row by row.